The entries list breaks its final ties by entry key, and that costs more than it needs to. Rows with the same time and paste position should instead fall in whatever stable order each store can give most cheaply. The contract in the list's documentation has to say so.

The comment above listIndexed() promises that the list runs newest first, then by order_time and order_rank, then by key, with one row per copy. The last step forces both stores to order by key. The dialect is gaining a per-store expression for the cheapest way to tell entries apart: the row id in the file store and the key on the server. For the file store that is probably cheaper than sorting by key, and it is likely what the list's indexes end in. So I am relaxing the contract to "an order of the ledger's own" and naming the row id and the key as the two cases, rather than keeping key ordering everywhere.

The consequence is that ties in time and rank may now come out in a different order in each store. Each store's order still has to be stable and total, or paging through the list would repeat or skip rows. The listing paths still need a look: the indexed one and probably the slower text-reading one for older ledgers should take the new tie-break. A test should list many entries that share order_time and order_rank across pages. It should check that every copy appears exactly once, in the same order on every read.